The model's CSV export gives each surface's torque, its second estimate and the margin, but says nothing about how the servo moves. The analysis sweep already carries the time under load and no load, the holding current and the stall current. The export should carry the same four figures at the end of each row. A servo without a data sheet should say what is missing rather than show invented numbers. Refused surfaces should keep empty cells for all four, so the columns stay aligned in both CSV formats.

Today each CSV row ends with the second estimate: real section, thin airfoil and margin, after the servo name and its rated torque. In the test, a surface with a verdict ends in "0,52;0,72;5,76". A surface refused for a negative LungAlett, or for an out-of-range chord ratio, ends in three empty cells. The analysis sweep now has motion cells after the Nota column: time under load, time at no load, holding current and stall current. The surface's input lines now list the voltage, the time for 60° at no load and the two currents. The export should say the same thing the sweep says, so I add four columns after the margin and fill them with the same texts. When no figures are given that means "manca la velocità" twice, then "manca la corrente a vuoto" and "manca la corrente di stallo". I do not put in blanks or zeros, because a zero reads as a real figure.

A refused surface has no verdict, so it has no motion to describe. It gets four more empty cells, ",,,,,,," in the International format and ";;;;;;;" in the Italian one. The header row probably needs the four new headings too, and that needs a look. The test pins one full Italian row with the missing-data texts. It also pins the padding of both refused rows, one in each format, so that a short row cannot shift the columns later.